Setup and uninstall decide whether two paths name the same file by comparing their spelling: case, slash direction, or trailing dots can make one file look like two. A kept-aside file can then fail to come back on rollback, a waiting copy can be missed, or the uninstaller lists its own log as a leftover. Every place should agree on when two spellings name one file, as Windows does.

Today this file defines SamePath, which only treats two paths as equal when they have the same length and match case-insensitively with "/" turned into "\\". IsPathBelow is built on it. Other code uses different rules: WaitsForPlace and LeftoversText use plain CompareNoCase, so "C:/x" and "C:\\x" differ. _keptAside and _placedFiles are sets of exact strings, so a file met again under another spelling is not found. The same-length rule also means "a.txt." never matches "a.txt", although Windows probably opens the same file for both.

I am moving path identity into a shared Common header, built on one key per path. Callers that loop, such as OwnPath and OrderForRemoval, compute the key for their fixed path once instead of once per line. IsPathBelow still needs a home there too, probably. The path sets keep the spelling that first kept a file, because KeptAsidePath must be derived from that spelling: "a.txt." would name a different kept file. The copy-worker test now checks that spelling. New tests should cover a second spelling that finds the kept file and restores it under the first spelling, and slash or case variants in WaitsForPlace and in the leftovers list.